The page cannot yet pick a site by clicking or tapping on the picture and then show that site's values. The point-picking routine is named pickSite, but it only works out which site lies under the pointer. The page is about to gain its own pick operation, which takes a site or none, so the routine should get a name that says what it computes.

The picking routine takes a view-projection matrix, the canvas width and height, a pointer position and the drawn-site mask. It returns the front point near that position, or none. The page is getting a public pick(std::optional<SitePlace>) that stores the picked site, reports it and puts it in the address, plus a private pickAt(x, y) that turns a click into a site. If the routine keeps the name pickSite, a reader will mix it up with those. Renaming it siteAtPointer describes what it returns and leaves "pick" for the act of choosing. Its signature and behaviour do not change.

The rename touches the header declaration, the page's new caller and these tests. In the tests, the pickAt helper and the off-view test move to the new name. Their expectations stay as they are: the front point is the one picked, and a point whose centre lies outside the view is not picked.